Listing every column of a line in place should be much faster on long lines made of short integer fields, using wider vector instructions where the machine has them. A faster path is only acceptable if its output matches, byte for byte, what converting the fields one by one gives. It must also decline exactly the lines the current code declines. That has to hold across column numbers of one to four digits, past the end of the tabled columns, and when a run of easy fields is broken by a field that needs a closer look.

Today `ChunkFields` walks a chunk's fields in order. `look()` marks where fields stop being trivially shortest decimals, and `LookAt` checks the next field and moves on, branching in `TenDigitsFit` for ten-digit fields. This works, but it settles one field at a time with branches. That cannot be spread across a whole chunk of fields at once, which is what an AVX-512 listing path needs to build several columns' entries together.

So I want an answer that needs no branch and does not advance any state. `Fits` takes a field's start and end, reads its sign from `signs_`, and requires one to ten digits. For exactly ten digits it defers to `TenDigitsFitAlways`. That helper compares the first eight bytes, byte-swapped, against the high part of the limit, and the last two against '4','7', plus one when the field is negative. Its bytes need not be digits, because the digit-count test or the `first_bad()` bound rules those fields out anyway. `looked_at()` records field ends that need a look before `first_bad()`. I am not reusing `LookAt` per field because its branches and its moving cursor defeat the point. Each column's ",<column>=" prefix and byte offsets go into a constexpr table of 16-byte slots, for the tabled columns plus three, so that a four-slot load from the last tabled column stays inside the table.

The edges I care about are these. Column numbers cross from one to two, three and four digits, so the prefix length changes mid-chunk. The tabled columns end somewhere, and the slow path must take over there. "2147483647" and "-2147483648" fit, while "2147483648" and "-2147483649" do not. Eleven digits, a lone "-", a leading zero, an empty field and a trailing space must all be rejected. Nine-byte fields just below ten digits matter too, as does a line with fewer columns than fields.

The test builds lines by repeating a small pattern of fields up to a given count, with a helper that joins them with commas. For every case, `ListAll` must equal `ListInTurn`. `ListInPlace` on the line plus "\r\n" must give the in-turn listing followed by "|" and the consumed length, text size plus two, when the line is taken, and "declined" otherwise. Breaking fields are placed after a run of five to seven easy ones so that they land mid-chunk. One case uses 1100 columns, which goes past 1000 and, probably, past the tabled columns. Another uses 1024 for the end of the tabled ones. Ten-digit fields appear in every chunk in one case and every fourth field in others.

The test compares outputs only, so it holds whichever path gets dispatched. Whether the AVX-512 path is actually exercised depends on the build defining `ZURERUZ_HAVE_AVX512_LISTING` and on the machine. The dispatch still needs a look.